The test sources don't follow the project's formatting style consistently. Some lines run far past the column limit, continuation lines are aligned in different ways, spacing in empty bodies and braced initializers varies, trailing comments use different gaps, template headers are split differently, and include lists are out of order. The test code should be brought to one consistent layout, with no change in behaviour, so that diffs stay readable and a formatter run does not churn these files.

In this program-level test, Program() continues its return expression with the "+ "/src/app/kestmanager"" part aligned under the opening of the expression rather than at a plain indent. Two PumpUntil calls put the whole lambda on a single line. One of them checks that the kest-sim directory exists and holds at least two entries, and that line is much wider than the others in the file. The same kinds of drift show up across the other test files. Continuations are hand-aligned, trailing comments have extra spaces before them, empty override bodies are written as {}, templates take two lines, and includes are not sorted. So this is a style pass, not a bug fix.

I want to reformat by the project's style rules, not hand-tune each spot. That means a four-space continuation indent, breaking a long call so that a multi-line lambda sits on its own lines and the 20000 timeout moves to the next line, and keeping the shorter isEmpty lambda inline after the break with its 10000 timeout. Every lambda condition, QDir filter flag, timeout and streamed stderr message has to stay exactly as it is. Only whitespace and line breaks may move. The other test files get the same treatment: sorted includes, single-space comment gaps, "{ }" empty bodies, one-line template heads, and "termios tio{}".

No new test is needed. The check is that the suite builds and behaves exactly as before, which for this file means the demo test still waits for both announcements and still sees them cleared after SIGTERM. A formatter check run over the tests should then report nothing to change.